The clean command reads the data file twice: once to get the notice days from its header, and again inside the cleaning step. If another program edits the file in between, the notice days and the cleaning can come from different contents. Clean should work from a single reading. The rule for a damaged or missing header should also be stated in one place.

Today `clean` loads the file, takes the notice days from the first line's header, and falls back to `NoticeDays{}` when the file is empty or the header does not read. It then calls `DataClean` with the path, and `DataClean` reads the file again. That second reading supplies both the plan and the bytes that `replaceUnchangedFile` compares against, so `notice.after` may not match what gets cleaned. I will give `DataClean` an overload that takes the loaded `DataFile` and uses its `path` and `bytes`. The path version keeps working by loading the file and delegating. I still need to confirm that `readDataFile` fills in `path`.

The header expression is repeated in `clean`, `exportCalendar`, `toICalendar` and `checkDataFile`. I will fold it into one helper that returns the notice days and a damaged flag. An empty file must still count as damaged, as it does in `exportCalendar` now. Tests should check several things:

- clean uses the header's after-days;
- an empty file or a damaged header falls back to the defaults;
- export still reports `DamagedHeaderMessage` for an empty file;
- the path overload of `DataClean` behaves as before.